The UI seam can ask only questions that the yes/no/cancel buttons answer. The document flow now needs to ask questions with other answers. It needs a modal question with named buttons in a fixed order, a chosen default for Enter, and a chosen answer for Esc. The question must also be scriptable in tests.

Today, apart from the file dialogs, the only way to ask the user anything through the UiSeam interface is MessageBox. It takes a style and returns IDOK, IDYES, IDNO or IDCANCEL. That fixes the buttons to the standard sets. A question like what to do about the file on disk cannot be worded that way. Relabelling yes/no would be a hack, and on some desktops the order would not be reliable. So I am adding a pure virtual Choose to the seam. It takes a caption, text, details, a list of button labels, a default index and an escape index, and it returns the index pressed. It is a separate call because a question with named answers does not fit the style flags.

Every implementation of the seam now has to override Choose. The Qt one builds a QMessageBox with the question icon. It gives every button the same ActionRole so the desktop does not reorder them. Closing the box without a click maps to escapeChoice. The scripted test seam records the choice and its default. It answers from a queue, and an entry can press Enter. If nothing is scripted, it fails the test and returns escapeChoice. It also gets a hook that runs while the question is open, so tests can change things mid-question. A ShowChoice helper passes the app name as the caption. Tests should pin down the index returned, the Enter default, and the escape answer.